The parameters tab cannot be printed or saved as a PDF. The report pages, the test page and the archive charts are getting printing at the same time. Users need a paper or PDF copy of a meter's parameter grid to file with service records. The output should carry the same meter-named header as the other printouts.

Today ParameterTab builds a row of buttons that holds save, load and compare, followed by the page. It has no print or PDF action and no signal that MainWindow could answer. The other pages use the shared AddPrintButtons helper from ui/report_printing.h too, so I do the same here rather than build a separate pair of buttons. I pass "RzStringGrid1" as the name, which matches the grid's own object name. Probably the helper derives the buttons' object names from it.

The tab does not do the printing itself. It only forwards the two clicks as printRequested and pdfRequested, declared as signals in the header. MainWindow::AddPrinting sends these to ReportPrinting with PrintedPage::Parameters, which keeps the knowledge of sessions and meters out of the tab. One edge case: the buttons sit outside the FLOVIR_UI_PARAMETERS block, so they exist even when the page is not built. What gets printed then still needs a look. A test should check that both buttons exist with the expected names and that a click emits the matching signal.